When an item is trashed, the batch guard accepts its "copy" through an overlay mount's merged view even when that copy is the same file as the item, seen from its own layer. It does the same in reverse. It also accepts a copy whose layer folder is due to move later in the batch. Both leave the data with no real copy. A file seen through a merged view must count as the file in its layer, and that layer path must also stay.

Today the guard identifies a copy by device and inode, through key_of on the target and on the opened file's status. It checks the copy's own path and the folders on that path against the Trash rule and against items still leaving. An overlay's merged view can report a different device from the layer that really holds the file. So a lower-layer item and its merged-view spelling look like two files, and the item gets trashed with its only copy. Checking the merged path's folders is also not enough. The merged view's folders are not the layer file's folders, so a layer folder picked later in the batch goes unnoticed.

I plan to add an OverlayLayers handle to GuardSetup, defaulting to the system one. Identities are then taken by the "same file" rule for both the targets and the copies, and copy_file_allowed receives the layers too. CheckAhead has to carry them as well, or its early checks would disagree with the guard. A new layer_may_stay resolves a merged path to its layer file. It then checks that path's name and reopens it to run the same file checks on it, recursively. The header comment needs matching wording.

A test should mount an overlay and cover several cases: lower-to-merged and upper-to-merged in both directions, all held; a merged copy whose layer folder comes later in the batch, held; and a distinct layer file with the same bytes, which moves. If the mount is refused, the test skips.